Account rows store their identity as a packed text key such as "K1Psecret", and every caller has to pick the number and password back out of it. The next-free-number lookup returns text, needs a prompter, and can give back an empty string or "0" with an "An Error Occurred Adding Item To List" message when a key is malformed. The row check helpers report through odd qint16 codes, where -1 means success for one call and failure for another. I want keys held as a number plus a password, the next free number as a plain integer, and the check helpers to return honest yes/no results.

Today AccountRow::key is a QString like "K1Psecret". password() is a method that pulls the tail back out of that string, and KeyRole hands the raw text to the view. findKey matches on the text. NextFreeKeyNumber is a free function that takes the model and a prompter and returns a QString. It has two failure paths: an empty result when no number sits before the P, and "0" plus a prompt when the number cannot be read. IsRowChecked returns 1, 0 or -1 for out of range. CheckRow and UncheckRow return -1 when they succeed and 0 when the row is invalid. That is the reverse of IsRowChecked's convention, and it is easy to misread at every call site.

The root problem is that the key's structure is parsed again wherever it is used, so malformed text can reach places that should never have to handle it. I plan to give AccountRow a structured AccountKey holding a number and a password, and to compare keys field by field. The number is then always an integer once a row exists. nextFreeKeyNumber can become a model member that returns int and never prompts, because the unreadable-number case can no longer arise inside the model. Any parsing of the text form belongs where the users file is read and written, not in the list logic. That save and load path, and anything that used password() or the old KeyRole string, still needs a look and an update to go through the key's fields.

I considered keeping the string and adding accessor helpers, but that keeps the error paths alive and leaves uniqueness depending on string equality. A small struct that can go into a QVariant is cleaner. KeyRole can return it with value<AccountKey>(), so the struct needs equality and metatype registration. For the check helpers I'll use std::optional<bool> for isRowChecked, with empty meaning no such row, and plain bool for checkRow and uncheckRow. The names move to lower camel case to match the model's other members.

Some edge cases need to be pinned down. A password may itself contain P, as in "K2PPP1P". The number is 2, the password is "PP1P", and the next free number for that list is 1, so the number must be split at the first P. A row whose password could not be read keeps an empty password and must still write back as "K2P". Long keys such as "K1P" followed by 62 w's must round-trip unchanged. Two rows can share a number with different passwords. Whether that should be allowed is a policy question, but the whole key is the identity, so both are accepted. The next free number skips 1 and yields 2, and findKey must match on both fields, so {2,"b"} does not find {2,"a"}. Rows stay 1-based in the helpers, so 0, -1 and past-the-end all give an empty optional and false.

The tests still want to write keys compactly as text. I'll add a small test support header with keyFromText and keyText, so the existing fixtures keep their readable "K1Pa" style and the key order checks still compare string lists.

The tests should pin down the KeyRole value as AccountKey{1,"secret"}, lookup by the full key, password access through key.password, and the new optional and bool returns, including the out-of-range rows. For next-free-number I'll test the empty list, a gapped list, an out-of-order list, a password containing P, and the shared-number case. The malformed-text cases drop out, because those keys can no longer reach the model.